ObjectDataStore exposes every record operation directly on itself, so callers such as the sale take-back code reach returns, hand-overs and litter data through one flat, very wide interface. The store's operations should be reachable through topic groups (sales, litters, stock and so on). Callers should use those groups.

SaleTakeBack::write opens a StoreTransaction and calls addRuecknahme on the store. It then calls either clearJungtierAbgabe or delAbgabe, depending on whether AnimalKey::isYoung says the animal is a young one, and commits. All three calls go straight to ObjectDataStore. The store now owns grouped accessors such as sales() and litters(), and related callers like SaleHandOver and GoneWidget are being moved onto them. I could leave this file on the flat methods if they still forward, but mixing both styles keeps the wide interface alive. So I route the return and the hand-over deletion through sales(), and the young-animal clear through litters().

This file needs StoreSales.h and StoreLitters.h, because ObjectDataStore.h probably only forward-declares the group types. The transaction boundary and the young/adult branch stay as they are. A test should check both branches: a young key clears the litter's hand-over, and an adult key deletes the Abgabe row. In both cases the Ruecknahme is written, and the write commits as one unit.